The print-settings screenshot gallery and its coverage need work. Captured screens come out on a transparent or default background and not on the app's themed background, so the light and dark shots do not match what users see. Report captures can also be taken before the bundled fonts finish loading, so text sometimes renders in a fallback face. Beyond the screenshots, nothing checks that the advanced print settings screens actually save edits. We want faithful gallery images, plus a test confirming that profile, payment, time and font-size edits each update the single stored print configuration.

The gallery's save helper grabs whatever widget it gets and writes the image, with light and dark looks set by the test parameter. A bare widget grabbed outside its frame paints no background of its own. The shots therefore miss the theme's background colour, and in dark mode the text floats on nothing meaningful. In the app these screens sit on the frame's background. So before grabbing, save should turn on auto-fill and set the palette's Window role to appTheme().colors().backgroundColor. I am doing this in save and not in each screen, because the screens rightly depend on their container and should not paint themselves.

For the reports, the test waits for ReportWebView::loaded and then for the first non-blank frame. A non-blank frame can still use fallback fonts if the bundled web fonts arrive later. I want to poll document.fonts.status through view.runScript until it reports "loaded", and only then run the existing non-blank wait. runScript is asynchronous, so each poll starts only when no earlier query is pending. The callback may fire after the lambda's stack frame is gone, so it captures the result and the in-flight flag as shared_ptrs, not references. If fonts never load, EXPECT_TRUE on waitUntil records a failure, but the shot is still saved so the gallery output stays complete.

The change in the other file is related. The choice row's labels get the theme's primary text colour explicitly. The value is aligned absolutely to the start for the current layout direction, so an LTR value like "A4" keeps to the start of an RTL row. The arrow is always "›" and relies on text mirroring. Without these fixes the new background would expose wrong text colours in the dark shots.

The new coverage is a separate fixture derived from GroupDaoTest. It removes any cached PrintSettingController from ControllerRegistry in both SetUp and TearDown, so each test builds its controller against its own database. A small stored() helper reads PrintSettingRepository().getConfig() back, so every check hits persistence and not the controller's in-memory copy.

The test should pin down several things. Constructing AdvancedPrintSettings on an empty workspace creates exactly one PrintConfig row, and the controller has a config. The page includes a second-profile entry. The profile screen for index "1" shows the seeded nickname in its profileName field. Clearing that profile's header through onProfileChanged persists, and profile 0's header is left untouched. A payment edit to line3 through copyWith on profile "0" persists, and the payment screen exposes its line3 field. setHasTime(false) and setFontSize(ReportFontSize::large) each persist. Finally there is still exactly one PrintConfig row, so every edit rewrites the whole record and never appends another.

I also need includes for AppTextField, AdvancedPrintSettings and the controller header. The fixture goes in its own anonymous namespace block after the gallery instantiation. The seeded strings, "پروفایل دو" and "عبارت دلخواه شما", come from the default configuration, and I still need to confirm them against where the defaults are defined.